`quillon run` can only take a part and a command library. A command that opens a dialog cannot be run unattended: there is no way to give its field values ahead of time, to name the configuration directory it should read, or to tell from the exit status that the host ended the dialog itself. It should accept repeated `--set FIELD=VALUE`, an `--answers` file and `--conf DIR`. Wrong values should be refused before anything runs. A stopped run should keep its work but exit non-zero. Drawings also need exporting through `quillon export PART.prt -o DIR` with `--pdf`, `--svg`, `--dxf` or `--json`.

Right now `cmd_run` parses only `--command`. It opens the display part, hands the library to `CommandLoader::run` and saves the part. The run has no knowledge of dialogs: nothing says where dialog files live, what values to use or whether anyone is at the terminal. `Options` stores flags in a map, so a flag given twice keeps only its last value. That suits `--command`, but it breaks `--set`, which has to repeat. I will keep the map for single flags and add an ordered `all` list of every pair. Then the `--set` values can be collected in the order they were given.

The configuration directory comes from `--conf`, then `QUILLON_CONF`, then the `conf/` under `QUILLON_SOURCE_DIR`. A missing directory is an error. Otherwise I make the path absolute, normalise it and drop a trailing slash, except when the path is `/` itself. The command only sees the host through `host/`, so I pass this directory by setting `QUILLON_CONF` in the environment before loading. I do not invent a new entry point for it.

Batch values come from the answers file first and the `--set` pairs after it. The run context keeps them in that order and later ones win, so `--set` overrides the file. All of them are checked against the dialog files the command can open: the files beside the library, then those in the conf dir. This check happens before the part is opened. A bad field or value then ends with "nothing was run" and exit `kUsage`, and the part is never touched. The library has already been given a `./` prefix when it had no slash, so the search beside it has a real directory to work from. Inside `CommandLoader::run`, the absolute library path is also recorded on the run context just before the entry point is called.

Each run starts from a fresh `RunContext` held by the `Session`, so nothing carries over from an earlier run in the same process. A run is interactive only when no values were given, no `--answers` was passed and stdin is a tty. An empty answers file therefore still means batch, which is the honest reading of "someone answered beforehand". The form streams point at `std::cin` and `out` while the command runs. I clear them afterwards so no stale stream pointers remain.

How the run ends matters. I copy `stop_status` and `stop_reason` as soon as the loader returns. A load failure is still a usage error. A stopped command has still changed the part, so I save first and print "saved" as usual. After that I report the stop reason and return its status in place of `kDone`. Export is its own subcommand. `dispatch` simply forwards to `export_sheets`, and the usage text gains both new forms.

Tests should cover several things. Repeated `--set` keeps every value, and a `--set` overrides the same field from the answers file. An unknown field or bad value returns 2 and leaves the part file unchanged. A missing `--conf` directory is reported with its path. A command whose dialog the host stops still writes its work to the part and exits with the stop status. `QUILLON_CONF` gives way to `--conf`. `quillon export` reaches the exporter and does not fall through to the usage text.